The library compiler's fuzz target only feeds its bytes in as an authoring file of alternating English and Chinese lines. Tab-separated input (plain pairs, Anki's plain-text note export, Tatoeba's four-column pairs) now goes through its own parser, and libraries can be dumped as tab-separated UTF-8, but the fuzzer touches neither. The target should also compile the same bytes as a tab-separated file. Every library it gets either way should survive a round trip through the tab-separated dump as well as the existing line dumps, so these paths get the same coverage.

Today the fuzz target writes the input to input.txt, deletes output.dat and calls CompileLibrary with only the input, the output and an empty SlotTable, so it gets the default encoding and the line format. If a RuntimeError comes out, the target aborts when output.dat exists and otherwise returns. On success it reads the library and decodes it. Then, for Utf8 and then Codepage936, it dumps the library with DumpLibrary, skips the encodings the existing check rejects, writes again.txt, compiles that in the same encoding to again.dat, and aborts if the bytes differ.

What is missing is the tab-separated side. Arbitrary bytes never reach parseTsv, and DumpTsv never has to prove that what it writes compiles back to the same library. Those are the places where quoting, Anki's "#key:value" header lines and the choice among two or four columns can go wrong.

I will move everything after a successful compile into a helper in the anonymous namespace, checkRoundTrips. It takes the library's path, keeps the two-encoding loop as it is, then writes DumpTsv(decoded, path) to again.tsv. It compiles that as Utf8 with AuthoringFormat::Tsv, because DumpTsv always writes UTF-8, and aborts if the result differs from the library. The again.dat path moves out of the loop because the tab-separated check writes to it too.

The entry point then loops over AuthoringFormat::Lines and AuthoringFormat::Tsv. It passes AuthoringEncoding::Detect explicitly, since the format parameter comes after the encoding. Each pass deletes output.dat first so a leftover library cannot hide a failed compile that wrote nothing. On a RuntimeError the target continues to the next format rather than returning, so one input exercises both parsers. I prefer this to picking one format from the first input byte: a single input covers both parsers, and reusing the whole helper means a library built from tab-separated input is also checked through the two line dumps.

One edge case needs a look. DumpTsv raises run-time error 5 for any text that holds a TAB or a line break. A library compiled from lines splits on line breaks, but whether a TAB survives inside a line, or a quoted Anki field can carry a newline, depends on whether the compiler refuses control characters. I need to confirm that before relying on the tab-separated dump never throwing here, because an escaping RuntimeError would show up as a fuzzer crash. Dumping only slots up to the last one with any text also has to round-trip to the same library bytes, including empty slots in between. That is exactly what the comparison checks.

The test is the fuzz target itself. It should hold that every successful compile, in either format, dumps through both encodings and through the tab-separated dump back to byte-identical libraries, and that no failed compile leaves output.dat behind. The header comment should say the bytes are also read as a tab-separated file and that the tab-separated dump is read back as UTF-8. TsvFile.h has to be included for DumpTsv.